The database query benchmark keeps its own private code for finding the staged `Database/zem.db` and for building a throwaway sandbox. That sandbox holds a private ODBC configuration that names the SQLite3 driver, plus a copy of the database. Any other benchmark that needs the same setup would have to copy this code.

The database module also has a hand-written path for building the tables-catalogue snapshot, next to the system-snapshot builder. The two could drift apart.

I want one shared way to locate and sandbox the staged database. I also want the tables catalogue built through the existing system-snapshot path. Benchmark behaviour and messages must stay the same.

Today the benchmark's `main` calls a file-local `findDatabase(argv[0])`. It first checks `VERSEHALL_HOME/Database/zem.db`, then `versehall/Database/zem.db` two directories up from the canonical executable path. After that, `makeSandbox` creates a `/tmp/versehall-bench-XXXXXX` folder and writes an `odbcinst.ini` that points at the SQLite3 ODBC driver, plus an empty `odbc.ini`. It sets `ODBCSYSINI` to the folder and `ODBCINI` to its `odbc.ini`, so the user's own ODBC files are never read. It also writes the copy's path straight into the global `g_database`.

None of that is specific to this benchmark. I will move both helpers into a shared bench header under their own namespace. Because a shared helper should not reach into one benchmark's global, the sandbox function will return the database path through an out parameter, and the benchmark passes `g_database` in. The early exits stay as they are: return 0 with the "nothing to measure" message when no source is found, and return 1 when the copy cannot be prepared. The shared version still has to report a failed `mkdtemp` or a failed `copy_file` as false. The driver path stays hard-coded, as it is now.

On the module side, `buildTablesSnapshot` repeats work that `qv_SysSnapShotBuild` probably already does: it drops the query, opens a statement, calls `SQLTablesW`, fetches the rows and takes the snapshot. I will drop it and its declaration, and have `qv_SnapShotBuildFromQuery` call `qv_SysSnapShotBuild(connection, 1, nullptr, nullptr)` for catalogue statements. I still need to check that kind 1 really selects the tables catalogue. I also need to check that it returns a snapshot the caller owns, and that it leaves the error list the same way on failure.

A test should pin down three things. First, a catalogue query through `qv_SnapShotBuildFromQuery` yields the same columns and rows as before. Second, the statement is still dropped afterwards. Third, the benchmark still skips cleanly when no database is staged.